The test proxy always answers a missing or wrong password with a Basic challenge. So there is no way to check how the upload behaves when a proxy demands a password by another method, such as NTLM. The upload should report plainly that only Basic is supported, without asking the user for credentials.

Today TestProxy, once credentials are required, refuses with a 407 whose Proxy-Authenticate header is fixed to Basic realm="escritorio". The upload is being changed to ask for the CONNECT tunnel itself and to answer only Basic demands. A test needs the proxy to issue a different challenge, say "NTLM", and to check that the failure text says the method is unsupported, that nobody is asked for credentials, and that the server sees no requests. I keep the current Basic string as the default of a new member challenge_, so existing tests behave as before, and I add a small setter, challengeWith, next to requireCredentials.

handleHead then builds the header from challenge_ instead of the literal. I set only the header value, not the whole header line. That keeps the "Proxy-Authenticate: " prefix and the CRLF in one place. The huge-header refusal path is separate and keeps its own header.